When the MIDI ports fall back to JACK, the program keeps a JACK MIDI client alive for its whole run, even when no MIDI port is open. Each such client brings a real-time thread that the server wakes every cycle, so it costs work for nothing. The output client is also named "Sorvane", the same as our audio client. On JACK, a MIDI client should exist only while one of its own ports is open, and listing ports should leave nothing behind. The MIDI clients should be named "Sorvane MIDI Out" and "Sorvane MIDI In". ALSA behaviour stays as it is.

Today `makeBackEnd` builds the RtMidi object once, in the constructor. It tries the default API first. If that throws and `jackServerRuns()` says a server is up, it tries `RtMidi::UNIX_JACK`. The object lives in `out_` or `in_` until the ports are destroyed. Port counts and names come from that same object, and `enabled()` just checks the pointer. On ALSA that is fine. On JACK, constructing an RtMidi client registers a client with the server, and the server then runs that client's process thread every cycle from start to shutdown, even when the user never opens a MIDI port. The output client is also called "Sorvane", which collides with the audio client's name.

So I need to separate "which API" from "which client object". The constructor should only decide the API. I'll record a `MidiApi` of none, alsa or jack. The ALSA object is still built and kept, since ALSA costs nothing per cycle. `enabled()` then reads the API instead of the pointer, because on JACK the pointer is empty most of the time.

Listing on JACK can't go through RtMidi without creating the very client I'm trying to avoid. Instead I'll open a plain libjack client with `JackNoStartServer`, call `jack_get_ports` for MIDI ports with the right flag, and close it. Input-flagged ports are the ones we can send to; output-flagged ports are the ones we can hear. The client is never activated, so it runs no thread, and it leaves the graph as soon as the list is read.

I'll cache the listing in a mutable `jackPorts_`. It is refreshed on every `portCount()` call, and `portName()` fills it only if it is still empty. On the output side the cache is guarded by `mutex_`. On the input side I'll mark it as main-thread only, since input's port queries and opens probably all happen there; that still needs a check. Output index 0 remains the virtual port.

Opening on JACK creates an RtMidi client named `kJackClientName`. That client has its own port list, and its order need not match mine. So I'll resolve the port by name with a small search over `getPortName`, and throw a descriptive `RtMidiError` when the name isn't found. The existing catch then logs it. This also covers a port that vanished between listing and opening, and an out-of-range index, which yields an empty name. I have to fetch the name before `closePort()` and before taking `mutex_`, because `portName()` locks the same mutex and would deadlock otherwise. On failure, and in `closePort()`, I'll reset the client so it leaves the graph. On input, I'll also clear `hasCallback_` when an open fails. The input client is reset after the callback is cancelled. Then `callback_` is cleared under `callbackMutex_`, which stays declared before `in_` so it outlives RtMidi's receiving thread.

The header comment, the member layout and the client-name constants need updating. Tests that run `jack_connect` on "Sorvane:Sorvane" must switch to "Sorvane MIDI Out:Sorvane"; that covers both the port test and the free-play end-to-end test. A new test should pin down the lifecycle. A peer opens a virtual output, and I construct both port objects and check they are enabled. Then I use `jack_get_uuid_for_client_name` to assert that neither "Sorvane MIDI Out" nor "Sorvane MIDI In" exists after construction and listing. Each should exist while its port is open, and disappear again after `closePort()`.